The bus scan ("Поиск счетчиков на линии") shares the line by slipping probes into the engine's poll cycle. While probes run, address and time-out are swapped, and the engine has to juggle the operator's values. The scan should instead have the line to itself, so the engine's normal link handling stays simple and correct.

Today LineScanAction owns a link::EngineLine wrapper built from the engine and hands it to MeterScanDialog. The engine queues probes, pauses polling, and sets the transport's address and time-out per probe. It keeps m_operator so that setAddress/setTimeout and the getters report the operator's values while a probe is active. AbortQueue must also cancel probes. That tangle of probe state is the real cost.

The engine is becoming a LineLender. It lends its serial channel (lendLine refuses while a write batch is pending) and takes it back afterwards, which resets meter info when connected. The dialog should therefore receive the engine itself, through a forward-declared ExchangeEngine, and the m_line member and its header include go away. I still need to check that MeterScanDialog's constructor and MeterScan take the lender rather than EngineLine, and that the EngineLine file is retired. A test should pin down that lending fails during a pending write batch, and that taking the line back resumes polling with fresh meter info.